This generator tool carries its own private helper that writes an output file only when its content has changed. Other tools probably need the same behaviour. I want one shared implementation so the tools don't drift apart, with identical skip-if-unchanged semantics.

Right now this file defines writeIfChanged in an anonymous namespace. It reads the existing file in binary mode into a string. If the file exists and its bytes equal the new content, it returns true without touching the file, which keeps the timestamp and avoids needless rebuilds. Otherwise it truncates the file, writes the content and returns whether the stream is still good. The problem is that this logic is local, so any other generator needing it would have to copy it. I'll move it into a shared header under tools/common in a tools namespace. Here I'll pull it in with a using-declaration so the call sites in main stay unchanged.

The shared version has to keep the same behaviour: binary reads and writes, returning true when the content is unchanged, and returning the stream state after a write. I still need to check that the build adds the include path and links the new source, if there is one. The fstream and iterator includes may become unused here. A test should confirm that an identical file keeps its modification time and a differing file is rewritten.